Today the library can only score one candidate parabola parameter at a time, so every caller that wants the best-fitting parameter for a profile has to scan candidates and decide when to stop on its own. That scan runs tens of thousands of times per profile, which is slow. I want one library call that takes a profile and returns the fitted parameter together with its residual errors. It should clearly report failure when no fit is possible. Its results must be exactly what a plain candidate-by-candidate search would give.

Right now `CalcularErrorParabolico` takes the points and one parameter p. It builds the parabola through the first and last points, walks the points from the second one on, and returns the signed sum of residuals and the sum of their absolute values, both passed through `ValorOCero`. Any search for the best p has to call it once per candidate. Each call walks the whole profile again and recomputes the vertex.

The search I need runs over the grid 0.25, 0.5, … up to 10000, which is 40000 candidates. It stops at the first rise of |sum of residuals| and keeps the candidate just before that rise. The obvious way is a loop that calls `CalcularErrorParabolico` once per candidate. It would be correct, but every residual sum is a serial chain of additions, so the processor sits idle waiting on each one. Instead I will evaluate eight consecutive parameters in one pass over the profile and keep eight independent pairs of sums. I will copy the x and y values after the first point into flat arrays once, and set up the vertex and 2p for each parameter before the loop. The arithmetic inside the loop for each parameter must match `CalcularErrorParabolico` operation for operation and in the same order. I still need to compare it against that function's body, because the claim is that the sums come out bit for bit the same. I am not reordering or vectorising the reduction within a single parameter. Doing that would change the rounding and could move the stopping point.

Each grid parameter is computed as 0.25 times an integer index rather than by adding up steps, so every candidate is an exact multiple of the step. 40000 is a multiple of eight, so the last batch ends exactly at 10000. I will still guard each check with `k + j <= PASOS`. The stop test is a strict `error > mejor` that is skipped for the first candidate, so a flat stretch keeps going. When it fires, the result is the previous parameter (`p[j] - PASO`) with its stored absolute sum and its stored |sum|. If some residual sum came out NaN, the comparison would be false and the search would simply go on. `ValorOCero` probably maps that to zero before it gets here anyway.

For failure, the result struct in the header changes. `Parametro` now defaults to -1, and the errors become flat `ErrorAjuste` and `ErrorRegresion` fields instead of a nested `objErrorParabolico`. A default-constructed result therefore already means "failed", with zero errors. The function returns it unchanged in four cases: fewer than three points, both anchors at the same abscissa (L equal to zero, where the vertex formula divides by L), a non-finite L or H, or an error that never rises before 10000. The smallest p is 0.25, so the 2p divisor is never zero. Any existing code that reads `.Error` from an `objParabola` has to move to the new fields, and that still needs a look across the project. Separately, I am changing `ExtraerCampo` to return `{}` instead of `std::string()`, which does not change its behaviour.

Tests should check that the batched fit matches, exactly, a reference loop that calls `CalcularErrorParabolico` for each 0.25 step and stops at the first rise. They should do this on several profiles, including one whose minimum falls at each position inside a batch of eight and one near the end of the grid. They should also cover a profile sampled from a parabola whose parameter lies on the grid, where the fit should find that parameter. The failure cases need tests too: two points, equal anchor abscissae, non-finite anchors, and a profile whose error keeps falling all the way to 10000. Each should give -1 and zero errors.